When the disk fills while turning a JPEG, the write fails inside the image library and the whole program exits with code 1. A full disk is an ordinary failed save and should only end the command. jpgrotate should report it as a failed write, and so should taking out the EXIF thumbnail. The message should name the file by the user's name for it, never the hidden copy's path, and give the system's reason.

Today jpgoptimizecopy hands the library a stdio destination on the save file and installs a write-error manager through jpgwriteerror. Any write failure then goes down the library's fatal path: it prints "Cannot save <dest>" and ends the program. The header documents this as "Library errors end the program". The open failure in jpgrotate also prints the raw dest path, which for a hidden copy is not what the user knows. jpggetthumbnail has no way to name the file at all. Its comment folds an incomplete write into JPEG_THUMB_NONE.

I would rather not catch the library error with longjmp. Instead I'll have jpgoptimizecopy compress into memory with jpeg_mem_dest, using the plain stderr error manager, and hand the buffer back to be freed with free. jpgrotate then writes the bytes through its own SaveFile. A failed write becomes a normal save failure that savereport describes under shown and that returns RESULT_WRITE_FAILED. Library errors now come only from bad pictures. The open message uses pathshown(shown). jpggetthumbnail gets the same optional shown argument, and its comment splits the cases. A source cut short still gives JPEG_THUMB_NONE, an unopenable src gives RESULT_CANNOT_OPEN, and a dest that cannot be made or written gives RESULT_WRITE_FAILED. The buffer must be freed on every path.

The test writes to /dev/full for both calls. It expects RESULT_WRITE_FAILED and "Cannot save out.jpg: No space left on device". It also checks that "/dev/full" never appears in the output. I also want the script error text to pick up the save's reason, so the error report code needs a look.